The due-to-painted-window benchmark reports four intervals: due time to process start, start to texts, texts to paint and texts to sound. It never reports the whole span from the due time to the painted window, or from the due time to the sound. So a reader can't see at a glance which of the two finishes last and sets the figure the user actually feels. Both end-to-end times are wanted as counters, averaged per iteration like the others.

Each iteration of BM_DueToPaintedWindow saves entries due two seconds ahead and waits for the reminder. It then accumulates intervals in 100-nanosecond file-time units, divided by 1e4 to get milliseconds: due to started, started to texts, texts to painted and texts to sound. Paint and sound both hang off `texts`, so which one ends later has to be worked out by hand. That gets worse when the average of due_to_start and start_to_texts varies across iterations. The honest answer is to take `painted - due` and `sound - due` per iteration and average those directly. Summing the averaged parts would compute the same value but forces the reader to do the sums.

I'll add two accumulators next to the existing ones, fed in the same loop with the same /1e4 conversion. They get reported as due_to_paint_ms and due_to_sound_ms with kAvgIterations, so they match the other counters over the five iterations. The existing counters and the manual-time setup stay as they are. A short comment will say these two are there to show which path sets the figure. Nothing else needs to change, since `due`, `painted` and `sound` are already in scope at the end of each iteration. One thing to check: the sound timestamp can probably come before the paint, but each is subtracted only from `due`, never from the other, so it is fine.